The ImportTrack tests index the track buffer with plain int loop counters. This produces sign-conversion warnings when indexing a container that takes an unsigned size. The rest of the project is being cleaned so it builds without these warnings, and the tests should build cleanly too.

In two ImportTrack tests, the loops that walk e.trackSamples use an int counter. One checks that everything from 20000 up to 100000 is zero after the normalised region. The other finds the peak over the first 20000 samples. trackSamples is indexed with an unsigned size, so each subscript converts a signed value and a sign-conversion warning fires. Elsewhere in this cleanup I add explicit (size_t) casts at the subscript, for example in the FFT windowing loops. There the counter is also used in signed arithmetic such as masking with ringSize.

Here the counter is used only as an index and as the streamed "<< i" in the assertion message. Both bounds are non-negative literals. So I change the loop variable's type to size_t instead of casting at each use. The loops visit the same ranges, and the test expectations stay as they are. Nothing else in the test depends on the counter being signed.